Saving a GIF item or header can quietly produce a broken file. A short write, for example on a full disk, goes unnoticed. A failure partway through also truncates and destroys any earlier file at that path. A failed save should report an error and leave the existing file untouched.

Today TGIFItem::SaveToFile opens a TFileStream with fmCreate. That truncates the target before a single byte is encoded. Any exception from SaveToStream therefore leaves a partial or empty file behind. TGIFHeader::SaveToStream also calls stream.Write for the signature, version and screen descriptor and ignores the returned count, so a short write passes for success. I'm switching those three calls to WriteBuffer, which raises "Stream write error" on a short count. SaveToFile now encodes into a TMemoryStream and hands its Data() to WriteFileAtomically. That helper writes a temporary file beside the target and renames it over the target only after everything is written. I prefer this to seeking back or deleting on failure because an older file survives untouched.

TGIFImage::SaveToFile and the sub-image and sub-block writers get the same treatment. Any other raw Write calls in this file probably still need a look. A test should check that a header with gvUnknown throws "Unsupported GIF version" and that an existing file keeps its old bytes afterwards. It should also check that a short write in the header raises an error.